A page's status line cuts long text at its edge, so a scan that fails in several ways hides most of its causes. Its tool tip and the error boxes also render any markup-like text in a reason, path or add-on error as formatting. Statuses should wrap to show every cause in full, at any font size, without taking space from the page's table. Tool tips and error boxes should show the text exactly as written.

Today `fitToPage` makes the label plain text with an Ignored/Fixed size policy, so it stays one line high and cuts off the rest. `showStatus` puts the raw text into the tool tip, on the idea that the whole text can be read there. But a tool tip has no text format of its own. Qt guesses, so an HTTP reason such as "<b>x</b>" or an "<img src=…>" is drawn as markup. The same guess applies in the message boxes that `showError` and `StockAddonScanner::showMessage` open. I will keep the Ignored horizontal policy so the page sets the width. I will turn on word wrap with a Preferred vertical policy so the label grows only by the lines the text needs, and the table keeps the rest of the page.

For the tool tip and boxes I can't choose plain text, so I will escape the text and wrap it in "<qt>", which always forces rich text. I will turn newlines into "<br>" so separate lines stay separate. Empty text stays empty, so an empty status sets no tool tip. Both message-box callers need the same treatment.

Tests should use a server reason containing markup (the test server needs to accept a custom reason phrase) and check the following:
- the hint holds that reason as written;
- the tool tip, as the user reads it, equals the hint;
- the hint shows whole across font sizes;
- the list stays over half the page's height.

The message-box check should compare what the box displays, not its raw text.